The test that a paint leaves the plan alone applies its awkward settings too early. The low rows, the far-zoom detail level and the text box smaller than its text are all set before the view exists, so the first show absorbs them. The paints under test then never meet a change the view has not yet shown. That is exactly when the network paint still places works, groups and regions as it draws them, so it writes to the plan, and a whole paint and a banded paint can disagree. Every form should meet that case: after a change notification and one preparation, two paints write nothing and show the same picture.

Today the test builds the sample bridge, lowers the rows, clears `detail_flag`, adds the text annotation, schedules and lays out, and only then creates, shows and resizes the `CPertView`. By the time `UpdateAllViews` and `PreparePaint` run, the view has already shown that state, so the snapshot taken before painting is the settled plan. I want the change to arrive after `show()` and `processEvents()`, followed by a fresh `ComputeSchedule` and `Relayout`, then the notification, one `PreparePaint`, and the two paints compared against the snapshot. I set only `layer_height1` to 12 with `is_layer_auto` on. The row pitch is probably something the preparation derives, and setting it by hand would hide whether the paint fits it.

With the change arriving late, the weak spot in `PreparePaint` shows. It sets the detail level, runs `passprep::PreparePass` twice around `UpdateScrollSizes`, and records `PaintInputs`. The network pass still places what it meets while drawing, so the first real paint writes to the plan. A banded paint places things in a different order than a whole one. Rather than teach each paint to avoid placing, I let `PreparePaint` run `networkpaint::DrawPlan` once over the whole client area into a 1×1 image with an empty clip. The network pass still places everything the client area can show, and the prepared state then already holds every place a real paint would use. To give that pass the same diagram rectangle `PaintClient` computes, I factor the exposed-pixels-plus-one-pixel conversion into a `ClipOf` helper and use it in both places. The preparation also takes a `networkpaint::FormForPass` for the document; what that guard does for the form still needs a look.

The test should pin down, for every `pert_mode`, that the file text, page geometry, row height, Gantt rows, detail level and stored form match byte for byte after both paints, and that the whole and banded pictures are identical.